Startup steps end the whole process by themselves when something goes wrong: changing to the tools folder prints a message and exits with status 1 from deep inside. The program should end in one place only, so that failures can be handled, tested and cleaned up consistently.

Right now changeToProgramDirectory calls a local fail helper that prints the line, flushes stdout and calls std::exit(1) when the program path cannot be found or the directory change fails. That hides an exit inside a library function. The header even documents it as ending the process. I want it to return a Failure instead. The util/result.h type, which parseOptions now also returns inside a Result, lets main print the message and return 1 itself. The helper and the cstdlib/cstdio includes can then go.

platform::ownPath changes to return a string, empty when GetModuleFileNameW fails or fills the whole buffer. So the empty check replaces the bool. Success returns an empty Failure, and main's `if (Failure failure = ...)` relies on that being falsy. A test could pin that toolsFolderOf still appends the separator and "bin". Testing the failure messages needs a stubbed platform, which is probably not worth it here.